The settings panel can be opened, but it does nothing useful yet. It needs to show the three time limits and the eight switches from memory. "预设" should load the defaults without saving. "确定" should save, read the file back, and restart or stop the main music. "取消" should close without changes. The time fields should accept digits only. Users cannot change their settings until this works.

Today SettingsPanel only holds a reference to TForm1 and exposes m5dClick. It has no controls of its own to fill or read, so there is nothing to save or cancel. Its header also still forward-declares ExerciseHost, which it no longer uses. I'll give the class one public method per button: sys1Click for defaults, sys2Click for save, sys3Click for cancel. I'll also add Edit1KeyPress as the digit filter shared by the three time edits, so tests can reach each action through the real buttons. The panel keeps a pointer to the page control and fixed arrays of three KeyLineEdits and eight QCheckBoxes. Fixed arrays fit the fixed layout better than lookups by object name.

There are edge cases. A switch is on only when its stored text is exactly "true", so "True" shows unchecked. A time edit whose value cannot be read back must block "确定". I'll add a private refuse(index) helper for that. Opening the panel disables the tool bar and selects the first page. The tests should pin the shown values, the file bytes after "预设" then "取消", the file after a save into a folder that cannot be written, and start-up without a settings file.